The JSON API request path and the multipart upload path each carry their own copy of the same curl code: the https/loopback rules, redirect limits, header tracking and error handling. The two copies can drift apart. They should share one implementation so both calls follow identical transfer rules.

Today the api_request source builds its own curl handle. It has its own one-time global init, a header callback that tracks reply_started and location_seen across redirects, an is_loopback check, and open_loopback_socket for the plain-http test double. The multipart upload file under library/analysis has near-identical code, written slightly differently. One copy could pick up a fix, say to how a followed redirect is recognised, and the other would not. I'll move the multipart file's code into account/service_transfer and give it the api_request versions of the helpers: the unique_ptr aliases and init_curl_once. Then both the JSON call and the transcription upload build a ServiceCall and go through service_transfer.

This header's comment still describes the transfer rules as its own. I'll keep the rules in the comment, because callers rely on them, but attribute them to service_transfer so there is one place that owns them. A test should check that both paths reject http to a non-loopback base, stop after kMaxRedirects, and keep the token off a redirect to another host.